Every frame's pixel buffer is filled with a value when it is allocated, even when the LZW decoder is about to write every pixel anyway, so large frames pay for an extra pass over memory. Frames should be allocated without that pass, while a frame that fails part way still ends up with its decoded pixels followed by the fill value.

Today `TGIFSubImage::Pixels` is a `std::vector<uint8_t>`, and `AllocatePixels` calls `assign(n, value)`. A vector cannot grow without initialising its bytes, so even `resize` would zero them. The decoder now writes strings straight into place with wide stores, and it can set every pixel itself. So I am moving `Pixels` to `TByteBuffer` from raster/BigBuffer.h, which probably leaves new bytes uninitialised on `resize`. I am also adding an unfilled allocation beside `AllocatePixels`. `AllocatePixels` keeps its meaning by calling the unfilled one and then `std::fill`. The size check through `CheckedPixelCount`, the zero-size early return and the "Invalid image dimensions" error on `bad_alloc` stay where they are.

The catch is that nothing fills the bytes the decoder never reaches. After any stop, the decoder has to fill from where writing stopped to the end of the frame when the frame was not filled beforehand, and otherwise as far as the last string's wide copy may have written ahead. That covers truncated data, bad codes and clean early ends, in both interlaced and plain order. Callers that compare or index `Pixels` need checking against the new type, and the test alias `Pixels` must follow it. A test should load a single frame that fails part way. It should then expect the decoded pixels, followed by the fill value, interlaced or not.